A batch campaign leaves a merged table behind but no overview of it. Users want a campaign summary: graphs of the share and rate error plus an index.html whose rows link to each recording's report. This should work both for a local batch run and for a Slurm run, where the summary is written once the parts are merged.

Today the Slurm path has two steps. WriteSlurmPlan records the shard count, the working folder, the table's base name and the task words in plan.json. MergeSlurmParts later checks the parts and writes the merged CSV and JSONL. Nothing carries a summary destination, the reports folder or an image size across that gap. Without them, merge cannot build the summary that a local batch builds after RunRecordings. So I give SlurmPlan three new fields: summary, reports and images, the last as a ReportOptions, which means this header now needs Report.h. The plan writes summary and reports as absolute paths or null, and the image size as a pair. Merge takes its own summary argument, which overrides the plan's. If neither is set, no summary is written.

On the merge side, image_size may be missing or malformed. I fall back to the defaults in that case, and I clamp a valid size to 100–8000. The summary is written only after the table exists, and its error code wins. Otherwise the exit is still 2 when some rows are undone. Batch must also keep --summary out of the task words the shards run with. TableBase moves out of the batch command, probably into the summary code, so both callers can share it. A test should check that the plan round-trips all three fields, that a merge-time summary overrides the plan's, and that no summary is written when shards are missing.